When the developer's DEBUG switch is on, the game should stop advancing frames while the player drags a window by its caption, and pick up again once the drag ends. Today a drag does not pause anything. Also, a newly created window's frame and z-order placement are never re-applied after creation.

EngineWindowProc handles mouse wheel and non-client double-click, but it ignores a non-client left-button-down on the caption. So nothing pauses frames during a drag. The developer switch belongs in g_windows as suspendWhileDragging, and I gate everything on it. Suspend starts only on kWmNcLButtonDown when wp is kHtCaption. A press on a border, such as hit-test 5, must not suspend. Resume can come from any of kWmNcLButtonUp, kWmLButtonUp or kWmExitSizeMove, because which one arrives probably depends on how the modal move loop ends. I also check g_clocks.suspended so that a stray button-up does not call Resume when nothing was suspended. Every case breaks rather than returning, so default processing still runs the drag itself.

In CreateEngineWindow I call a new platform ApplyFrameAndOrder after the system-menu insert. It passes notTopmost for window 0 with a zero frame byte. The Win32 side uses SetWindowPos without moving, sizing or activating. The headless side is a no-op. The test should show three things. First, a caption press does not suspend while the switch is off, even with backgroundRun set. Second, a border press does not suspend with the switch on. Third, a caption press suspends and kWmExitSizeMove resumes.